When an edit box is used for a key, with a password character set, the typed text may end up somewhere it should not once the box is in use: in Qt's message log, or in the settings store the application persists. This can happen when conversions on the text fail, when the control is rebuilt after a property change, when focus moves away, or when the form is destroyed. Users enter keys expecting them to stay inside the box. The wanted outcome is that the typed key appears in neither the log nor any file of the settings store.

Today the masked edit shows stars and hands back the typed text, and the existing test pins that. On failed conversions it raises EConvertError whose message quotes the text. That test expects exactly that message for GetAsInteger, so the exception text itself stays as it is. What nobody checks is the path around it. Failed conversions, recreating the native control when SetAlignment changes, losing focus, and tearing down the form may each write diagnostics through qDebug or qWarning. Somewhere the edit's state or hint may also get saved through TRegistry. If any of those carry the text, the key leaves the box. I still need to look through the edit, conversion and registry code for every place that logs or stores the text and make each skip it when a password character is set.

Reading the code alone would never convince me that every path is covered, so I want a test that watches the two places the text could land. I will point TRegistry at a QTemporaryDir through SetStoreFolder and restore the old folder afterwards. I will install a message handler that collects every line into a vector, then restore the previous handler before I check anything. The test types a distinctive marker, "Zebra-4711", with a hint shown, and triggers both failing conversions, GetAsFloat and GetAsDateTime. It then forces recreation, moves focus to the next control, and resets the form so destruction runs too.

Afterwards it asserts that no logged line contains "Zebra". It also walks every file under the store folder, subdirectories included, and asserts that the file opens and none of its bytes contain the marker. Restoring the handler and folder before asserting keeps a failure from leaking state into later tests.